The desktop media controls (the MPRIS player seen in the shell's sound menu, media keys and tools like playerctl) show next and previous as unavailable, and pressing them does nothing. A live stream cannot skip tracks, but users have favorite stations. Next and previous should step through those favorites, wrapping around at the ends, from the desktop and from the command line, so switching stations needs no window.

Today the player adaptor answers CanGoNext and CanGoPrevious with `no()`, so they are always false, and its `Next` and `Previous` slots are empty. The class comment says a live stream has no next or previous. The adaptor already forwards Pause, PlayPause and Stop through `call()` on the `MprisActions` callbacks, so stepping fits the same shape. I add `next`, `previous` and `canStep` callbacks to `MprisActions` and keep the adaptor unaware of favorites. The core moves through the list with `stepFavorites(±1)`, and `canStep` asks `favoriteAfter` whether any favorite exists. `canStep()` has to check that the function is set before calling it, so an Mpris built without these callbacks still reports false instead of calling an empty std::function. Both capability properties can share one getter, because wrapping means a next exists exactly when a previous does.

The command-line path needs the same behaviour. That means new `RemoteCommand::Next` and `Previous` values, "next" and "previous" words in the word table (its size grows to 9), help entries, and handler cases. Tests should pin down `favoriteAfter`. Stepping wraps at both ends and skips entries that are not radio addresses, such as file URLs. A station that is not a favorite starts from the first favorite when going forward and from the last when going back. A match by address still works after the page renames the entry. A single favorite returns itself. An empty list, or one with only refused entries, gives nullopt.